The atomic-save tests and the save-refusal tests each carry their own copies of the same small helpers for reading a file, writing text, turning text into bytes and listing a folder's entries, plus nearly identical fixtures that make and clean up a scratch folder per test. The two fixtures even name their folders differently. I want one shared set of helpers and one shared scratch-folder setup, so the suites cannot drift apart and new save tests can reuse them.

Today the AtomicSave fixture builds its folder under the temp directory from a "vl_save_" prefix, the gtest random seed and the current test's name. It removes anything left there, creates the folder, and deletes it again in TearDown. The SaveRefusal fixture does the same with a "vl_refusal_" prefix and the process id instead of the seed. ReadAll, WriteText, Bytes and Names are copied word for word in both files. Nothing is wrong with either copy, but a fix to one would not reach the other.

I'll move the four helpers into a save_test namespace in a header under tests/platform and pull them in with using-declarations, so the test bodies keep calling them by their short names. The folder setup becomes a save_test::FolderTest base that takes the prefix in its constructor. Each suite then only passes its own prefix, which keeps the two suites' folders apart. A prefix parameter is simpler than one template per suite or a macro. The base has to keep exposing dir_ as a protected member, because the tests use it by that name. It has to pick a single naming scheme, seed or pid, and I need to make sure it still appends the test name, so that each test gets its own folder. Mode stays local to the atomic-save file because only it checks permissions. Includes such as fstream and algorithm may no longer be needed there, and that is worth a look.

This is a pure refactor, so the pin is that every existing AtomicSave and SaveRefusal test passes unchanged. That should show the shared fixture still gives each test a fresh, empty folder and removes it afterward.